The window's settings controls (text field, command switch, check flag, spin setting) sit among the account holders, and the window itself owns the file name, the account lists and the exceptions, so its work is tangled with its widgets. The operator's work should live in a session of its own that the window only asks, calls and shows. The tests should drive that session directly and no longer go through window-shaped helpers.

Today this test builds its fixture from `testing::Road`, constructed with the piece-cutting file system, and calls `Road::generate` with a counter that hands out "pw1", "pw2" and so on. It includes `accounts/CommandSwitch.h` and `accounts/TextField.h`. Those headers are window controls, not account data, so they move under `Main/`. The test helper is renamed to `SessionRig` in `support/SessionRig.h`, because it now drives the session rather than copying the window's road. This test keeps its own logic: it still imports a file read back in pieces, asserts that `pwerstellen` is enabled, generates, and reads columns. Only the includes, the base class, the constructor initializer and the qualified `generate` call change.

I rename the helper and do not keep a `Road` alias. Every fixture that uses it has to move in the same step anyway: the import, generation and fuzz-case tests, and the fuzz target's own `Road` struct, which now derives from `SessionRig`. The fuzz target's export now takes `road.session.rows()` and no longer takes `road.gitter`. This test's parameter is the piece size, so every cut point must still give the same check and the same rows. Those parameterised cases are what pin the change: they should pass unchanged once the rig sits on the session.